The fuzz harness for the tool settings does not reliably read each input: a new input of the same size, written within the same timestamp, may be skipped. What the toolkit keeps of the file also outlives the input, so the fuzzer treats it as a possible leak and reruns it with a full heap search, which costs more than the input itself. Each input should be read fresh and leave nothing behind.

Right now the harness writes the input over ToolConst::defaultOptionName() with fuzz::writeFile and calls ToolConst::Init. The toolkit's settings class keeps what it read of a file by name and reads it again only when the file's size or modification time changes. So a plain overwrite can leave the old contents in use, and whatever was read stays allocated after the input ends. The sibling harnesses, for the external tools file and the USB map, have the same problem and are getting the same treatment. I'll write through fuzz::writeSettingsFile, which gives the file a modification time no earlier input gave it, and call fuzz::releaseSettingsFile on the path afterwards. Giving each input a fresh name would make the class keep a growing pile of entries instead, so reusing one name and forcing a re-read is the better route.

ToolConst::Init probably also makes FMConst read its external tools settings from FMConst::defaultExternalToolsSettingsFileName(). If so, that entry is kept as well, so I release it too, which brings in the FMConst.h include. I still need to check whether Init really touches that file. A test should run two inputs of equal size back to back and confirm the second one's values are the ones read. It should also confirm that after an input, nothing from the cached settings is still allocated.